The main window's group display and status display are still blank placeholder panels, so players see no group member gauges or vitals. Both areas should show real content. On disconnect, the status area should return to its reset state and the group list should be emptied.

Today create_children builds group_display and status_display as placeholder_panel instances. The group one has a fixed 160×100 size and is hidden at once. The header declares both members as placeholder_panel pointers. On connection close, the window calls reset_vitals_values from vitals_pending and then refreshes status_display if it is non-null. Nothing in the window draws group data. I'll construct vorn_group_display and vorn_status_display in those slots, pass the same labels, and keep the group display hidden. I'll change the header forward declarations and member types to match. In handle_connection_closed, I'll call status_display->reset() and group_display->clear() without a null check, since create_children always sets both.

The displays probably need the inverted-bars and current-layout settings, so the services interface grows GetGroupStatusInvertedBars and GetCurrentLayout, with default zero values. The existing group gauge test should pin the stacked full-gauge rendering, which now has one less trailing space before the border.